The web view only speaks plain http. People who open it from other machines want the browser to reach it over https, using a certificate and key they already have as PEM files. The server should serve https when given such a pair, and report the correct "https://" address. When it cannot serve https, it should refuse to start with a message a user can act on. That covers a server library built without TLS, and a certificate and key that are damaged or do not match. It should never silently fall back to http.

Today `WebServer::Impl::start()` binds the listening socket itself and hands it to `MHD_start_daemon`. The flags are fixed at `MHD_USE_EPOLL_INTERNAL_THREAD | MHD_ALLOW_SUSPEND_RESUME`, followed by one long variadic option list. Nothing in that call can carry a certificate or key, and `url()` hard-codes "http://". The gate is built from the address and whether credentials exist. So the server has no notion of a transport other than plain http.

I want a way to give the server a TLS configuration before `listen()`. I'll keep an optional `WebTls` in `Impl` and set it through a new `useTls()` call. Reading and checking the PEM files belongs to `WebTls` itself, probably in a `fromFiles` that rejects a missing file or a file with no PEM certificate or key. That way the server only deals with bytes already read. Keeping the `WebTls` inside `Impl` also keeps the certificate and key buffers alive as long as the daemon, since I pass `constData()` pointers into the options. `useTls()` also rebuilds the `WebGate` with a third argument of true. Probably that tells the gate the connection is encrypted, so it can decide differently about credentials on non-loopback addresses. I should check `WebGate`'s constructor to confirm what that flag means.

The cert and key are conditional, so I can't add them directly to the variadic call. Duplicating the whole call for the two cases would be worse. Instead I'll build a small vector of `MHD_OptionItem` holding `MHD_OPTION_HTTPS_MEM_CERT`, `MHD_OPTION_HTTPS_MEM_KEY` and a terminating `MHD_OPTION_END`. I pass it through `MHD_OPTION_ARRAY`, and the flags become a variable that gains `MHD_USE_TLS`. Without TLS the array holds only the terminator, so the plain http path keeps the same options it has now.

Two failure modes need their own messages. First, libmicrohttpd may be built without TLS. I check `MHD_is_feature_supported(MHD_FEATURE_TLS)` before starting and refuse with a message saying so. I close the fd there, as every other early return already does. Second, the daemon can fail to start with TLS configured. The socket is already bound by then, so with TLS the likely cause is a certificate and key that are damaged or do not belong together. I report that, naming both paths from `certificatePath()` and `keyPath()`, ahead of the generic "cannot listen" message. This attribution is an inference, not a certainty, but it is the useful message for users.

`url()` has to say "https" when TLS is set. The header comment on `url()` and the new `useTls()` declaration need updating to match. Any command-line or settings code that builds the server will also need to read the user's certificate and key paths and call `useTls()` before `listen()`. That still needs a look.

The test should make real keys with openssl and skip if it isn't installed. It should cover these cases:
- the matching pair serves.
- another certificate's key is refused with "do not belong together".
- swapping key and certificate files is refused by the PEM checks.
- a missing key file is refused.
- a certificate truncated in the middle but still framed as PEM gets through parsing and is refused at `listen()` as not belonging together.
For the served case it should fetch a page over https from the "https://" url.